The wheel window that opens from the reading display's "Show Wheel" command is not covered by the accessibility tests. Every other window is checked for controls without an accessible name and for label text clipped by its box, but the wheel is not. So a nameless control or a cut-off caption there would go unnoticed. I want the wheel held to the same two checks as the main form, the reading display and the About box.

The unnamed-widget test now checks only the display and the About box. The label-fit test walks the main form, the display and the About box. For each window it takes every visible QLabel from findChildren and checks that the wrapped text's own lines lie inside every box around it. To add the wheel, I trigger "mnuShowWheel" on the display and take the window from display->Wheel(). In the unnamed test I assert that it exists and has no unnamed children. In the label-fit test I also wait until the window is exposed, so its labels have real sizes, and add it to the list of windows to walk.

The wheel window is probably owned by the display. If so, display->findChildren would also return the wheel's labels and judge them against the display with isVisibleTo(display). Each of those labels would be checked twice, once under the wrong window. So I filter to labels whose window() is the window being walked. Each label is then checked once, against the top-level it actually lives in, and the About box gets the same protection.

The label-fit test triggers the command a second time after the About box is shown. This probably brings the already open wheel back up rather than making a second one, but that still needs a look. The tests should pin down that the wheel has no unnamed controls and that none of its labels clip their text.